When the host answers a sign-in request, the application does nothing with the reply, so the sign-in page never reflects the host's result. Host sign-in replies should reach the sign-in page the same way camera, meeting-place and system-check replies reach their pages.

In the Tessaro constructor, the host link's handlers struct gets one lambda per reply type. videoSet goes to the camera page, meetingPlace goes to m_meetingPlace, and checkSysSet goes to the system-set page. No handler is bound for sign-in, so a sign-in reply from the link is probably dropped or reaches an empty callable. I'll follow the existing pattern and bind l.handlers.signIn to a lambda that forwards the integer to m_vote->signInPage().SignInReply(n). I'll also include the sign-in page header next to the other proceedings headers.

This depends on changes elsewhere that still need a look. HostLink needs a signIn member in its handlers and has to call it when the matching reply is parsed. TFormVote needs a signInPage() accessor, and the page needs a SignInReply(int). I should check how HostLink behaves if a handler is unset. A test should confirm that a sign-in reply from the link reaches SignInReply with the same value.